When a recipe is saved for a product that already has many sales, the till's cart stock check waits until the whole backlog of those older sales is booked. The check should answer quickly, counting the sales made so far, while the older sales book in the background.

Right now the header promises that shortagesForCart books "the pending sales" before it reads stock. After a new recipe reaches back over hundreds of older sale lines, that booking covers the whole backlog, so the till stalls on a long run of consumeSaleLines. The fix I want is for the booking to run in steps, each limited by a line count and a deadline, which is what consumeSaleLinesWithin and the step limits on RsSalesSync are for. The cart check would then wait only for the sales made up to now, and the reach-back booking goes on in the background. A single unbounded call would keep the stall. A fixed slice size would either overrun a slow file or crawl on a fast one, so, under a deadline that is not forever, each slice after the first is sized from the pace so far and a deadline that has passed ends the step.

The doc comment has to change to say the check books the sales made so far and does not wait for that backlog. Errors still reach the caller, and the function stays virtual for the screens' tests. The tests should pin down three things. The cart check returns while fewer than half of the 300 backlog tea rows are booked, and the coffee sale made just before is already counted in the shortage text. All rows are booked once things settle. With a zero deadline the backlog still finishes, over more than one step.